Converting a text model into a mesh holds each frame's vertex data twice. It builds the frame in a local, then copies it into the mesh. Near the text record limit this doubles peak memory per frame. Each frame should be held only once while it is built.

In `TextModel::BuildMesh`, after the `records * frames.count > kTextRecordLimit` check and `mesh.frames.ReserveExactly(frames.count)`, each `TextModelFrame` is turned into a local `MeshFrame built`. Its `source` is reserved to `records` and filled polygon by polygon. Only then is it copied with `Assign` into `mesh.frames[mesh.frames.count++]`. For one moment both the local and the copy exist, so a frame near the limit costs twice its size. The fix is to take a reference to the next slot, bump `count` first, and fill that slot directly. The storage is already reserved exactly, so indexing it is fine.

One edge case: if building could bail out partway, the mesh would already count a half-filled frame. The loop body seems to have no early return, but I'll still check that. Since the slot is now filled in place, I also need to confirm it starts empty before `ReserveExactly` is called on it. A test should pin down that the frame count and the vertex contents per frame stay the same for a multi-frame model.